The full-disk test in the SQLite fault suite does not test a real full disk. It caps the database with PRAGMA max_page_count and inserts new groups until one is refused. That simulates SQLITE_FULL inside SQLite. It never makes the kernel return ENOSPC, and it never touches the write-ahead log or the shared-memory file. It also covers only creation. The test should fill a real, small filesystem that holds the database and its WAL and shared-memory files. Every kind of change should be refused with the "El disco está lleno" report and rolled back, and the screen should keep working once space is freed. Where the environment cannot provide such a filesystem, the test should skip, unless the run explicitly demands it.

Today discoLlenoAlGuardar sets max_page_count to the current page_count. It then calls usuario.Nuevo in a loop, up to 300 times, each with a 200-character "Ñ" description, until a save fails. It checks the one message (kErrGuardar, title "cmdAceptar()", text starting "El disco está lleno"), that no transaction is open, and that the groups and audit log are unchanged. Finally it lifts the cap and runs comprobarQueSigueFuncionando. The limitation is the one in the task: the error is SQLite's own page limit, not a write the OS rejects. The WAL and -shm paths, where a real disk usually fills first, are never exercised, and only inserts are tried.

To get a real ENOSPC without risking the host's disks, I mount a small tmpfs, 512 KiB, on a temporary folder and put the database there. To keep that mount invisible outside the test, the process first does unshare(CLONE_NEWNS) and then makes "/" recursively private. unshare of the mount namespace has to happen while the process is still single-threaded. So I call it in main before QApplication is constructed and store the reason for any failure in a global string, empty on success. The test then skips with that reason, or fails when TEST_TMPFS_REQUIRED is set, so CI running as root can insist on it. Tricks like a loop device or LD_PRELOAD would need more setup or would only fake the errno again.

A small class owns the temporary folder and the mount. It fills the disk by writing 4096-byte blocks to a filler file until write fails, and it counts only ENOSPC as success. It frees space by truncating the filler to half of what it wrote. Its destructor unmounts the folder, and if plain umount fails because something still holds a file, it falls back to a lazy MNT_DETACH unmount. The mount has to happen before BaseDePrueba is built, so the object is declared first and destroyed last. I point the session at the tmpfs file by copying base.Configuracion(), changing archivo, and calling Sesion::Configurar. I still need to check that catalogo(base) and the rest of BaseDePrueba then work on that file and not the default one.

I want the test to prove that the WAL and -shm files really sit on the small disk. So after building the catalogue I check that journal_mode is "wal" and that both sidecar files exist. Then I fill the disk and run every change from cambios() through the existing comprobarRechazo helper, expecting "El disco está lleno". After a failure I stop looping instead of piling up more failures.

One edge case is a delete. It takes the node out of the tree just before its commit, and the commit is where a full disk fails it. That is why I call usuario.Forma().CargarCuentas() before each change to reload the tree, as a user pressing F5 would. I do it again after freeing space. The mapping from SQLITE_FULL to the Spanish message should already exist, since the old test expected it. But a kernel ENOSPC during the WAL write or checkpoint might surface as SQLITE_IOERR instead, and that error mapping still needs a look.

The test has to pin down several things. The disk must really reach ENOSPC. Each change must produce one report and leave the groups and audit log as they were, as comprobarRechazo already asserts. After space is freed, the screen must keep working, and the integrity check must return "ok".